The test fixture helper that synthesises trace samples writes out its own value of pi and doubles it inline. Other tests, tools and the seed generator each carry their own copies of pi, 2π, micro and arcsecond factors. The project should use one shared set of constants so these numbers cannot drift apart.

FixtureSample currently declares a local pi literal and builds theta as (j + 1) * 2 * pi / n and the trace rotation turn as t * 2 * pi / traces. It is one of several places with this problem. The curve document helper gets pi from std::acos(-1.0), the seed writer writes 6.283185307179586 inline, and the tool tests multiply by 1e6 and by a written-out arcsecond factor. Those copies agree only by accident. I'm moving all of them onto the shared analysis/Constants.h header, which gives TWO_PI here. The alternative would be to keep a local constant in each test support file, but that keeps the duplication.

The edge case is numerical. TWO_PI * (j+1) / n can differ in the last bit from (j+1) * 2 * pi / n, depending on how the header defines TWO_PI and on the order of operations. The fixtures are inputs with comparison tolerances, so that probably does not matter. Still, any test that compares against stored expected output built from these samples needs a look. This file needs the new include and the rewritten theta and turn lines; the cos and sin terms stay as they are.